The welcome window's storyboard is not registered when the app sets up its storyboards. The app delegate needs to register it so the window can load. The test fixture that restores real storyboards after each test must also restore the welcome window, so later tests find it registered.

AppDelegate::registerStoryboards currently registers the utility panel storyboards and DrawWithMouseWindowController's storyboard, but not the welcome window's. I am adding a WelcomeWindowController::registerStoryboard call there. The test fixture here has the same gap. Its TearDown clears the application delegate and then calls registerUtilityPanelStoryboards, so the real panels are back for the tests that run after it. Its comment talks only about panels, and nothing brings back the welcome window's real registration.

I am mirroring the existing line rather than calling AppDelegate::registerStoryboards from TearDown. The fixture already restores only the specific pieces it names, and it does not restore the DrawWithMouse storyboard, so calling the whole app-level routine would change what the fixture does. Whether any test in the fixture actually swaps out the welcome storyboard still needs a look. The fixture must include the welcome window header, and I will update the comment. A test should confirm that once TearDown has run, the welcome window loads from its real storyboard.